The keychain-backed secret store must never make the keyring prompt. It already refuses to act when the default collection is missing or locked. But a stored item can still sit in some other collection, for example an old keyring that is no longer unlocked at login. Reading that item makes the keyring ask to unlock it. Such items should count as absent, and reads and writes should stay silently within the unlocked default collection.

Today each call first runs SecretServiceProbe to check, without prompting, that the default collection exists and is unlocked. Only then does readNow or writeNow hand the work to a QtKeychain job, and m_context receives the job's completion. The probe only speaks for the default collection. QtKeychain looks items up by attributes across the whole Secret Service, so a matching item in a locked second collection can still make the keyring ask for that collection's password. QtKeychain gives no way to limit a lookup to one collection, so keeping it behind the probe cannot close this gap.

I'll talk to the Secret Service on the session bus myself and search and create items only in the default collection. Items keep the names QtKeychain uses: the user and server attributes, type base64, and xdg:schema org.qt.keychain. That way secrets already saved in the default collection stay readable. A match found only elsewhere reads as absent. readNow and writeNow go away. m_context stays as the receiver of each call's completion, and destroying it still drops the ones pending. Whether the build still needs QtKeychain needs a look.

The test should add a locked second collection beside the login default, holding an item under QtKeychain's names. A read should report absent without prompting. A write should land in the default collection.